Date, time and timestamp values that a source database legitimately holds but our native layouts cannot represent are lost when copied. Examples are times with a fraction of a second, "24:00:00", 'infinity' and '-infinity', years past 9999, and years before Christ ("0044-03-15 BC"). In columns no masking rule touches, these values should be copied exactly as read. In columns a rule reads, they should be refused for that row with a clear reason. A time with a fraction should be named as such, not just called "not a time". Values no database could hold should still be refused everywhere.

Today `EncodeNative` parses a time with `ParseTime(t, &v, nullptr)`. Any failure produces "is not a time (HH:MM:SS)", so a perfectly good "12:34:56.789" is reported as if it were garbage. Dates go through `ValidDate`, which bounds the year to 1..9999 and checks month and day in one step. Nothing tells apart a value the database really holds from one that is malformed. Untouched columns are probably refused and nulled the same way, because `EncodeUntouched` has no notion of these wider forms. The Postgres source also strips a trailing "+00" only at the very end of a timestamptz. A BC value ends in " BC", so its offset survives, and it would never look like a value written the way PostgreSQL writes it.

I don't want to widen the native layouts or truncate fractions. Rules read the native form, and silently rounding or clamping a value a rule then masks would alter data behind the user's back. The cleaner line is to keep such values as read (`asRead`, not null) only where no rule reads them, and to refuse them where one does. For the error text I can call `ParseTime` a second time with a fraction pointer: if it then succeeds, the value is a time with a fraction, and I say so.

The recognisers need care. I'll split `ValidDate` into a month/day check on a `long` year over the proleptic calendar, where year 0 is 1 BC, so 0001-02-29 BC is valid and 0002-02-29 BC is not. A wide date takes 4 to 7 digits, with no leading zero beyond four digits, so "01000-01-01" is refused. BC dates are bounded below at 24 November 4714 BC. The date maximum is 5874897-12-31; the timestamp maximum is 294276-12-31 23:59:59.999999. "24:00:00" is kept only with an empty or all-zero fraction, so "24:00:00.5" is refused, and so are "12:34:56." and "12:34:60.1". "Infinity" matching is case-sensitive, and "-infinity BC" is refused. A date column must not accept a time part. Separately, the Postgres source must drop "+00" before a trailing " BC" as well as at the end.

The codec test should, for each case, check that `EncodeValue` refuses with the expected reason. It should check that `EncodeUntouched` keeps exactly the held values as read and non-null. For the rest, `EncodeUntouched`'s error should equal `EncodeValue`'s. An end-to-end run should confirm that untouched tm, d and ts columns survive unchanged, that the ruled tm2 column gets the fraction message and NULL, and that truly invalid values are nulled and reported.